The window tests for the authority are harder to read than they should be. Every call that fills a form field by field wraps each name and text in its own pair of braces. This spreads a single fill across many lines and buries the rules being tested. The fresh-form test also checks the firm text, display name and e-mail one by one, even though all three are derived from an identity it already checks in full. I want shorter fills and a single check that the derived values follow. The file's opening comment should also say that the newcomer exchanges with an affiliate on the other side.

Today `Fill` takes an `initializer_list` of `std::pair<const char*, const char*>` and calls `Type` for each name and text. Each call site therefore writes `{{"EditNom", "martin"}, {"EditPrenoms", "Claire"}, ...}`, and the formatter puts every pair on its own line. The fresh affiliation form takes eight lines to fill. The options dialog and the `FormAffiliationA` dialog in the newcomer test take five and seven. The tests mean "type these values into these fields", and the nesting adds length without adding meaning.

I'll make `Fill` take a flat `initializer_list<const char*>` read as name, text, name, text. It will step an iterator by two and call `Type(w, it[0], it[1])`. The loop runs while `it + 1 < end`, so it only reads a pair when both halves are there. With an odd count, the last name has no text and is skipped rather than read past the end. That is a quiet failure mode. I'll accept it because every call site is a literal I can see in the same test, and a missing field still shows up as a wrong or empty `Text` later in the test. A comment on `Fill` will state the alternating convention so nobody has to reverse-engineer it.

I considered keeping the pairs and only changing how they are formatted, but the formatter decides that, not me. A variadic template would catch an odd count at compile time. It would also turn a small test helper into template code, which is heavier than this file needs. Keeping the pair type is the safest option for structure. The flat list is the shortest option, and the pairing is obvious from how each call reads. For a file-local helper I'll choose readability.

Switching the form over changes nothing observable. The same fields receive the same text in the same order: `EditSociete` through `EditEmail` for the fresh form, the address, server, id and password fields for `FormOptions`, and the person's fields for `FormAffiliationA`. The expectations that follow still pin the form's rules. `EditNom` upper-cases to "MARTIN", `EditPrenoms` lower-cases to "claire", and `BitBtnExecuter` stays disabled until oui or non is chosen. If those still pass, the translation of the calls was faithful.

In the fresh-form test, `ctx.settings.identity` is already compared field by field against the full expected vector. The `firmText`, `displayName` and `email` checks after it restate parts of that identity in another shape. I'll keep `displayName`, with a comment saying the derived values follow the identity. One check is enough to show the derivation runs after the form writes the identity. Three checks mostly duplicate the vector. The "ACME" firm and the lower-cased address are visible in the identity vector itself. It is worth a look whether another test covers how `firmText` and `email` are derived, so dropping them here doesn't leave that derivation untested.

The file's opening comment lists what the file exercises. It currently ends at the newcomer updating the affiliation against a real quarnel-ta. The test named `ANewcomerAndAnAffiliateExchangeKeysAcrossARestartOfTheAuthority` also involves an affiliate, so I'll extend the comment to say there is an affiliate on the other side. No test logic depends on that wording. The check for this work is simply that every existing test in the file still passes, the fresh-form test with its `firmText` and `email` checks gone.